When the phone's random source fails during first-run admission, the phone still ends up with an empty identifier. That empty value gets stored in the secure store and sent to the household computer as the cookie, and every later request goes out unsigned. Admission should stop with a clear note instead, "This phone could not make its identifier.", before anything is stored or any join is sent. Tests also need a way to give admission a random source that fails.

Today phoneMac reads the identifier from the secure store. When the stored value is missing or empty, it makes a new one with newPhoneMac(random) and writes it back, ignoring a failed write. It returns a plain QString, so it has no way to say the random source failed. newPhoneMac probably returns an empty string in that case, and the empty string flows through unchecked. It gets stored, admit passes it on to admitPhone, the join goes out, and the empty mac becomes the cookie that leaves requests unsigned.

I'll make phoneMac return Result<QString> and add an admissionText::noIdentifier note. If the new mac is empty, phoneMac returns that error before the write, so nothing is stored. I prefer this to checking in admit, because phoneMac is the place that both makes and stores the mac. Guarding there keeps every caller from storing an empty value. A stored non-empty value still returns as before without touching the random source. admit then checks the result and returns the error before makeDeviceKey or admitPhone runs.

For tests to drive this path, admit needs a RandomSource parameter, defaulting to systemRandom() like phoneMac's, and passes it through. Any other callers of phoneMac need a look, since the return type changes. The test should use a random source scripted to fail. It should check that the error is an Orbin error with exactly that description, that the store saw no writes and holds no link item, that the computer's log is empty, and that the vault is not set up.